When two desks on the same server take attendance for the same lesson at once, both can pass the "already there" checks in adding a student or adding the enrolled students. Then a student gets recorded twice, or enrolled students get added on top of a list that is no longer empty. These checks need to hold when desks work at the same time.

Today `addStudent` runs inside `Write` and first asks whether an Attendance row exists for this lesson and student. `addEnrolled` asks whether the lesson has any Attendance row at all before adding the enrolled students. On a single file that is enough. On a shared server, two transactions can both read "nothing there" before either one inserts. The check-then-insert pair is not atomic across desks.

I'll take a lock on the lesson's ClassTake row at the start of both transactions with `db_.lockRecord("ClassTake", lesson.oid)`. The second desk then waits until the first commits, and its check sees the first desk's rows. I lock the parent lesson, not the attendance rows, because in the empty-list case there is no attendance row yet to lock. Locking the same record in both functions also serializes `addStudent` against `addEnrolled`.

`insertAttendance` and other writers to Attendance still need a look to see whether they need the same lock. A server test should hold one desk's transaction open while a second desk adds the same student. It should check that the student ends up with a single row, and that a concurrent `addEnrolled` returns its "students already in the list" message.